Every Layer keeps a full inline rectangle plus a flag for its cached absolute render frame, even though most layers have no render frame at all. That wastes memory per layer. The cache should cost little when the frame is absent, with unchanged results.

Right now the render-frame cache uses three members. m_knowsAbsoluteRenderFrame says whether the cache is filled, m_hasAbsoluteRenderFrame says whether a frame exists, and m_absoluteRenderFrame holds a Rect inline. absoluteRenderFrame() rebuilds a std::optional from the flag and the Rect, and cacheAbsoluteRenderFrame splits an optional back into the flag and the Rect. Because render frames are mostly absent, the inline Rect is usually dead weight in every Layer. A plain std::optional<Rect> would tidy the code but would still reserve a Rect inline. I will hold the value out of line instead, so an absent frame costs only a pointer. That lets me drop m_hasAbsoluteRenderFrame.

I keep m_knowsAbsoluteRenderFrame separate, because "known to be absent" must stay distinct from "not yet computed". The OutOfLine<Rect> wrapper has to accept assignment from std::optional<Rect> and convert back to one, so the getter can return it directly. I still need to check its copy behaviour if Layers get copied. A test should cache an absent frame, then a present one, then an absent one again, and confirm that absoluteRenderFrame() returns the same value each time as before.